The test helper that uses headless LibreOffice to convert exported files is flaky. On a fresh user profile, the first LibreOffice start can exit early to restart itself, and then no converted file appears. The test then fails with "LibreOffice did not convert …" even though nothing is wrong with the export. Conversions should succeed reliably on a first run. When they really fail, the message should still show what LibreOffice printed.

Right now `convert` starts LibreOffice once, with a per-test `UserInstallation` profile, `--headless`, `--norestore` and `--convert-to`. It waits up to 180000 ms and kills the process if it has not finished by then. It then opens the expected file in `out_`. On a brand-new profile, LibreOffice sometimes initialises the profile and ends without doing the conversion, expecting to be relaunched. The expected file is missing, and the test fails for a reason unrelated to the code under test. Tests like the new sheet-cell check do not depend on this helper, so the flakiness does not affect them.

I will compute the expected output path once, as `converted`. I will run the same command in a loop of at most two attempts, stopping as soon as that file exists. Checking for the output file, rather than the exit code, is the direct signal of success. It also means a pre-existing output file skips the run entirely, which is fine for fresh temp dirs. Each `QProcess` lives inside the loop, so I keep the merged output in a `QString` that accumulates across attempts. The failure message then still reports LibreOffice's output, from both attempts, instead of reading from a process that no longer exists. Two attempts covers the single self-restart without hiding a real breakage behind endless retries. The existing tests exercise this path, and their passing on a fresh profile is the check.